When a road-test row names a model code that has no entry in the model fact table, the test binary crashes while it builds its parameter table, before any test runs. That row should fail on its own with a clear message naming the missing code, and the other rows should still run.

Right now withFacts dereferences the result of model_fixture::findModelFacts (road.code) straight away. When the code is not in the table, that is a null dereference. The parameter table is built before any test runs, so one missing entry takes the whole binary down and the output never says which code caused it. The cause is that the lookup result goes unchecked while the table is being built.

I'll make withFacts keep the pointer, and when it is nullptr, return the RoadCase with its defaults. The check that reports the problem goes into the fixture's SetUp, as an ASSERT_NE on findModelFacts (road().code) against nullptr. Its message gives the code and points at ModelFacts.cpp, so only that row fails, and it fails readably. Reporting from the table builder is not an option, because no test is running yet at that point. A test for this should pin down two things: a row with an unknown code fails in SetUp with the code in the message, and the other rows still run.